The program cannot yet save its chip-timing setup. Users configure RACE RESULT decoders, one per line as host:port,point, plus a minimum time before a finish counts, but the INI settings file keeps only plain numeric entries. A decoder line contains a comma and letters, so it is refused, and neither value survives a restart. Both should be stored and read back. When the user later lists fewer decoders, the extra old decoder entries should disappear from the file instead of coming back on the next start.

Today the INI backend accepts only entries that pass IsPlainEntry: a plain word for the name and a number for the value. SetValue refuses anything else, and Flush writes only those entries, as name=value lines. The minimum finish time is a number, so it already fits. A decoder such as "192.168.0.10:3601,Ziel" does not. Even if I let it through, writing it unquoted would make QSettings read the comma as a list separator.

I add a second, narrow check, IsAddressEntry. The name must be Decoder followed by digits. The text must be host characters (letters, digits, dots, colons, square brackets, underscores, hyphens), then a comma, then an alphanumeric point, and at most 300 characters long. Flush writes such entries inside double quotes. That check is strict on purpose: no quote, backslash or line break can get in, so the quoted value always ends where I expect it to. Quoting every value would be simpler, but it would change how the existing numeric lines are written, and the tests pin those down exactly. Allowing arbitrary text would instead mean writing an escaping routine. SetValue now accepts either kind of entry.

The other gap is shrinking the list. The backend keeps its entries in values_ and writes them back whole, so an old Decoder3 would survive a save that now has only two decoders. I add Remove to the backend interface, as a no-op by default, and implement it here by dropping the name from values_. The save code calls it for every slot above the current count. Tests should cover these cases: quoted decoders round-trip through QSettings with the key count going up; a gap in the numbering (Decoder1 and Decoder3) stops reading after Decoder1; and saving fewer decoders removes the rest from the file.